The Billing tab can reconcile the customer database against the practice database, but only from inside the console. An administrator who wants to check the two for disagreements from a script, a scheduled job or a shell has no way to do it. The admin tool should gain a `reconcile` command. It prints the same report the Billing tab would give at the default procedure codes and prices. It exits with status 1 when there are findings and 0 when there are none, so a script can act on the result. The command must only read the databases and never create or upgrade them.

The admin tool parses its options into two `Db::ConnectionSettings`, one for the customer database and one for the practice database. For every command it then sets `createIfMissing` on both, because it is the tool that makes SQLite files and their folders. That suits `create`, `demo` and `generate`. A reconciliation is different: it should look at the databases as they are. If it ran through that path, a mistyped service or file name would quietly produce a new empty database, and the report would be meaningless. So I dispatch `reconcile` before that loop. I hand it the settings by value and clear `createIfMissing` on its copies.

The reconciliation logic lives in `Billing::Reconciliation`, which the Billing tab uses. I reuse it rather than writing a second comparison. The tab reads codes and prices from its line edits. Outside the tab I need a price list that does not depend on widgets, and `Billing::defaultPrices()` provides one: the same texts the tab now fills its boxes with at startup. That keeps "the default procedure codes" in the header comment true, and it matches what a freshly started console would report.

I open the two connections under the names and catalogs the console uses, `connTrellaneEMC` with `CustomerDb::catalog()` and `connMedisoft` with `Practice::catalog()`. Each gets a readable title, so the error messages say which database failed, and each goes through `Settings::connect`. The run date comes from `Trellane::platform().today()`, the same clock the GUI uses, so date-window findings agree. I print the report with `textLines()`. I decide the exit status from `lines()` rather than from the text, so any header or summary text cannot make an empty report look like findings. I catch a `Db::EngineError`, print it to stderr and return 1. That means an exit of 1 covers both "found something" and "could not read". A script can tell them apart by whether anything went to stderr. The header comment records the 0 and 1 contract.

Beyond the function itself, the usage text and the header comment list the new command. The file needs includes for `billing/Reconciliation.h` and `helpers/Platform.h`. The command takes no arguments. Any extra positional argument is probably caught by the existing parsing, but I should check.

A test should run `reconcile` against a pair of consistent databases and expect no output and exit 0. After planting one finding of a kind, it should expect a report line and exit 1. Pointing the command at a SQLite path that does not exist should fail with an error on stderr and exit 1, and the file must still not exist afterwards.